Repainting the tab strip costs too much. Every repaint redraws the default background, composes every tab body from the skin, and measures and draws every caption, even when nothing about them has changed, such as on a hover. Unchanged parts should be reused across repaints so that painting is cheaper, while the pixels on screen stay exactly the same.

Today DrawBackground stretches the skin into background_ on every call. DrawCaption converts each caption to ANSI, calls GetTextExtentPoint32A and DrawTextInRect on every paint, and the bodies go through CTabCompositor::NineGrid each time, where resampling the middle is the dearest part. Without an OnDrawBackground handler, the default background depends only on width_, the height and tabStyle_. So I keep those three as an optional tuple and skip the stretch when they match. The tuple has to be reset in FreeBuffers and whenever a handler or the skipped-default path draws instead. Bodies go through a CTabBodyCache member. Captions go through a CTabCaptionCache member and a new DrawKeptCaption that takes the tab area's pixel view and the index.

Caching text by caption alone is not enough, because the pixels beneath it change with hover or selection. So a kept caption is replayed only when the region under it matches what was there before it was drawn. The rectangle must also match, and the measurement is redone if the caption or the selected state changes. Both the old and new paths share the centring and ellipsis placement. Tests should show that kept bodies equal directly composed ones, including off-picture places and eviction past the handful kept. They should also show that a replay writes nothing when the pixels or the rectangle differ.